The user's language is worked out from the locale environment only inside the common client's language lookup, so other code cannot ask for it. Code ported from Windows expects to query the user's default language id as it does there. That query should live in the kernel platform layer, answering the same ids as the client does today.

Today CFxCommonClient::GetLanguage caches the result of a file-local LanguageFromEnvironment. That helper takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG. It matches that value by prefix against a table: zh gives 2052, en_GB gives 2057, en gives 1033, de gives 1031 and fr gives 1036. Anything else gives 1033. Because it sits in an anonymous namespace in the client, nothing else can use it. The kernel header already offers Windows-style calls such as GetVersionEx and GetSystemInfo, so GetUserDefaultLangID belongs there under its Windows name.

I'll move the logic into the kernel source and keep the behaviour the same. Table order matters: en_GB has to come before en, or British English would match as 1033. An unset or empty variable falls through to the next one. When none is set, the empty string matches no prefix and the answer is 1033. The header comment should list these ids. The client then includes the kernel header, calls the new function, and drops its own cstdlib, cstring and string_view includes. Tests should cover the precedence of LC_ALL over LANG, en_GB versus en_US, zh_CN.UTF-8, and C or POSIX giving 1033.